The Grid hover test, HoverSelectsOnlyOnceThePointerMoves, fails now and then under Wine. A single move of the pointer onto a slot button sometimes produces no hover selection, so the status bar never reads "slot 5" or "slot 10" and the highlight never changes. The test should stay reliable under Wine while still checking that moving the pointer onto a slot selects it.

Right now the test calls MoveMouseTo once on the centre of slot 5, and then once on slot 10. After each move it calls WaitUntil and expects both the status bar text and HighlightedSlots to match that slot. Under Wine, the first move into a fresh window is sometimes lost. When that happens no hover selection fires, the wait expires, and the test fails even though the grid itself behaves correctly. A longer timeout would not help, because a lost move never arrives.

My plan is a small local lambda that moves to the slot centre, waits up to 2000 ms for the status bar text and the highlight, and on failure retries a pixel further along x, trying up to three times. Offsetting by a pixel matters because it makes each retry a real position change rather than a repeat of the same point, and it mirrors what a user's hand would do. The nudge stays well inside the button. The test should still fail if no attempt selects the slot, so the lambda returns false in that case and each call is wrapped in EXPECT_TRUE. The steps after this, the move to control 3500 and the Sleep, stay as they are.